The animation benchmark no longer matches the drawing API. Per-step animation displacements, projected screen positions and analysed displacements are moving out of the model's joint records into separate objects. Meanwhile the benchmark still fills sway steps through writable joints and calls the old paint and zoom signatures. It needs to build and keep its own animation and projection state, pass them wherever the drawing code now expects them, and keep measuring the same workload: the same sway pattern, the same building and the same no-frames copy. Only then do the results stay comparable.

Right now the benchmark's FillSteps takes a mutable Model, sizes the animation steps on it, and writes AnimDispX and AnimDispY into each TJoint obtained through Joints.Edit. The sway is joint.Z times sin(s/10) over 50, with half that value in Y. Tick calls PaintAnimationStep with only the picture, model, view, step and two-band painting. RunBenchmarks calls ZoomAll with just the model, view and area. All of this depends on joints carrying animation and screen data. Per-step displacements now live in AnimationData, with a JointSteps entry per joint. ProjectJoints writes into a ProjectedModel and reads displacements from Results, so those calls have to change.

The Scene struct already owns everything a benchmark iteration touches, so the natural home for the new state is two members there: a ProjectedModel and an AnimationData. FillSteps becomes a function of a const Model and an AnimationData. It resizes through the three-argument ResizeAnimationSteps, indexes animation.Joints by joint number, and reads Z from model.Joints[j]. Unchecked indexing is fine here because the resize has just sized the vector to cover joints 1 to JointCount. For ZoomAll, a default Results() gives no analysed displacements. That seems right because DeformScale is only set to 1 after zooming, so zoom-all probably does not depend on deformation anyway.

The NoFrames model is copied from Building after the steps are filled. Before, that copy carried the animation steps along inside its joints. Now both models share one scene.Animation, and that still works because the joint count is unchanged; only the frames table is reset. Both models also share one scene.Projected buffer. That is acceptable since ticks run sequentially. The painting test with two bands should keep checking that banded output matches single-threaded output under the new signatures.